When a sensor type and mounting method cannot work on a small pipe, the calculated spacing goes below zero and the program simply shows 0.00. Nothing tells the user that this is not a usable mounting distance. The job summary, the command-line output and the JSON should all say that the spacing was raised to 0 and what the computed value was. The saved PDF report then carries a longer summary than before, so even the longest summary must wrap inside the page margins and leave room for the sketch and its footer, in English and in Japanese.

Today the spacing breakdown clamps a negative result to 0, and everything downstream treats that 0.00 as an ordinary answer. The window, the summary, the CLI line and the JSON `spacing_mm` all show 0.00. The unclamped value is gone. A VT-C1 with Z mounting on a 20 × 1 pipe is the clearest case, because its mount allowance is longer than its runs. The computed spacing there is about −25.67 mm. A technician reading 0.00 has no way to tell that the beam never reaches the second sensor.

The plan is to keep the unclamped value next to the clamped one in the breakdown and to derive one note from it, `BelowZeroNote`. The note is built from a catalogue text that takes the pre-clamp spacing with its unit. `JobSummary` appends it as the last line. The calculator run sets it as its warning: the CLI prints it to standard error so the results on stdout stay unchanged, and the JSON gains `spacing_unclamped_mm` and `warning`.

I format the unclamped value the way the plain result would be shown and test for a leading minus. I do not compare the raw double with zero, because a value like −0.004 mm would display as 0.00 and a note saying "−0.00, below 0" would be nonsense. Unit handling follows the job's `UnitFlag`, so an inch job reports inches. Sensor types whose wedge run equals the allowance give exactly 0 and must produce no note.

This file holds the GUI-level tests, and the risk here is the report PDF rather than the arithmetic. The note is a long sentence, and in the worst case it follows every other optional line: helper notes for pipe and fluid, a circumferential distance, user-entered velocities and a lining. `SaveReportPdf` lays the summary out above the sketch. I still need to check that it wraps long lines within the page width and that a summary this tall does not push the sketch or its "Scale" footer off the page or underneath the text. The test should settle that whatever the layout code currently does.

So I add a data-driven test with an English row (base 5000) and a Japanese row (base 0). It builds the longest realistic entries: VT-C1, the second mount choice, a 20 × 1 pipe, user velocities 3200/2300/1551, 0.5 lining, velocities locked by lists, a circumferential value and helper notes. It asserts that the summary has 18 newlines and that `BelowZeroNote` is non-empty, so the case really is the longest one. It renders with IPAGothic and reads word boxes with `pdftotext -bbox`. Every word must lie between 14 mm and 196 mm horizontally and end above 282 mm. The note's last word ("method." or "変えてください") must end more than 100 mm above the top of the first "Scale"/"尺度", which leaves room for the sketch. A word count above 40 guards against an empty extraction passing. When `QUILLMERE_KEEP_REPORT` is set, the test copies the PDF so I can look at it by eye.

Elsewhere, the summary tests pin the English and Japanese note text and its absence on normal pipes. The spacing tests check that the unclamped value equals the clamped one above zero. The program tests check stderr versus stdout, the JSON fields and the per-line sheet warning.